Callers of the archive reader can only find out a record's version tag by consuming it. Some callers need to look at the version that comes next, for instance to decide how to parse a record, and leave the stream position untouched. Today that forces awkward save-and-restore of the position.

Right now ReadVersion does two jobs at once. It checks that at least four bytes remain, reads a uint32, and accepts it when the upper 24 bits equal kTagBase or when the whole word equals ClassNameHash(className). On a match it advances pos_ by 4 and returns the low byte. Otherwise it returns -1 and leaves pos_ alone. There is no way to ask what the version would be without moving pos_.

I'll pull the inspection into a const PeekVersion that does the same remaining-bytes check and tag test but never touches pos_. ReadVersion then calls it and advances by 4 only when the result is non-negative. This keeps one copy of the matching rule, so the two calls can't disagree, and it is cleaner than callers saving and restoring pos_. The declaration needs a short comment in the header.

Tests should check three things. PeekVersion returns the same value as a following ReadVersion. Peeking twice gives the same answer and leaves the position where it was. With fewer than four bytes left, or a word that matches neither tag form, both calls return -1 and nothing is consumed.